The automatic clean-up and merge is slower than it should be on large kennel files. It rewrites every page in one long transaction, and we already give it a large page cache for that. But each statement inside the transaction also saves the old page contents to a temporary file on disk unless temporary storage is held in memory, so the run still spends time on file I/O it doesn't need. The clean-up should avoid that disk traffic while it runs. If the faster setup can't be applied, it should still finish correctly. Afterwards, the connection's usual settings must be back in place.

Today `RunMergeDriver` builds a `LargePageCache` before opening its transaction. That object reads `PRAGMA cache_size`, raises it to -524288 (512 MiB at most, in KiB), and puts the old value back in its destructor, swallowing any error there. This deals with page spills from the cache. It does nothing about the statement journal. Every statement in the long transaction records the prior contents of the pages it touches, and SQLite keeps that journal in a temporary file unless `temp_store` is MEMORY. For a transaction that rewrites the whole file, that is a lot of avoidable writing.

Rather than add a second guard object next to the first, I'll widen the existing one to cover both settings. I'll rename it to match, since "page cache" no longer describes it. It captures `cache_size` and `temp_store` up front, sets the large cache and `temp_store = MEMORY`, and restores both in its destructor. Memory is still claimed only as pages are used, so the cost is bounded the same way as before. I'll also wrap the setting of the pragmas in a catch of `sqlite::Error`. Failing to apply them only makes the run slower, so it shouldn't abort the merge.

A few edge cases. The restore sends both pragmas as a single string to `Execute`, so I need to confirm `Execute` runs multi-statement SQL rather than only the first statement. If only the cache pragma succeeded, restoring both anyway is harmless. The reads of the current values in the initializer list can still throw, as they could before. Changing `temp_store` may discard existing temporary tables on the connection. I should check that nothing on this connection relies on them across a merge. Because the guard is constructed before the transaction, its destructor runs after the transaction ends, which is where these pragmas belong.

For testing, I'd pin down that after `RunMergeDriver` returns, whether it succeeds or fails, `cache_size` and `temp_store` read back the values they had beforehand. The existing merge results should stay identical. The benchmarks for automatic clean-up, half-shared merge and interactive clean-up are what show whether this helps. Their untimed per-round fresh copy can move into a shared helper so all three measure the same way.